Several test files fill fixed-width character fields in journal and access records (number, owner, info) with strncpy bounded by the field size. Newer compilers warn that this may leave the destination without a terminating NUL. The warnings clutter the build and can break it where warnings are errors. The fields are deliberately fixed-width, so the tests should fill them in a way that states that intent and builds without warnings, with the same record contents.

Today the test helpers (car, passage, the archive-record test, and record in the access test) copy C strings into char arrays inside _netnum_rec_t, _netpass_rec_t, _parking_rec_t and _access_rec_t. Each copy is strncpy(dst, src, sizeof dst). Each record is zeroed first, by value-initialisation or memset. Short strings therefore end up NUL-padded. A string exactly as long as the field fills it with no terminator. That is legal for a fixed-width field, but it is exactly the case -Wstringop-truncation flags. I don't want to shorten the bound to sizeof - 1. That would change the bytes stored for full-length values, and the tests would stop exercising records whose number fills the field.

The plan is a small shared helper in tests/common/fixed_field.h called put_field. It probably takes the array by reference so the size is deduced, and copies up to the field width without going through strncpy. Every call site becomes put_field(rec.field, value), and each file includes the header. Other test files likely have the same pattern and still need a look. A test of the helper should pin down three cases. A short value is zero-padded. A value of exactly field length fills every byte with no terminator. A longer value is truncated to the field width without writing past it.